A debit note that references an invoice or credit note of an internal kind, such as F01, C01 or F02, currently puts that internal code in its CFE reference. The tax authority only knows the document by the CFE type it went out as, for example 111 or 101, and that type depends on the receiver. The reference should carry that type, while the stored reference keeps the kind the clerk chose.

Right now cargo_EDocumento copies each entry of referencias straight into d.Referencias, so a reference's TipoDoc leaves exactly as stored. For internal kinds this gives the authority a type it has never seen. The fix is to map the type at export time with tipo_cfe_posteado, working on a copy of each reference. That way the stored referencias keep the clerk's choice, and I only change the copy that goes out. I skip references with Ref_Global, since they name no single document. Numeric types like 111 must pass through unchanged.

The hard part is the receiver flag. For a normal note I can use tipoReceptor == 2. But if the note itself is of an internal kind, the family it went out in is set by its own posted type. So conRut checks whether tipo_cfe_posteado(TipoCFE, true) equals tipoCfe. The tests should cover RUT and cédula clients, F01/C01/F02 and a plain 111. They should also check that serie and number are unchanged and that the stored TipoDoc keeps its original value.